A window's shared cursor poll keeps ticking even when the mouse is nowhere near the window. Each tick asks the windowing system where the pointer is, a round trip that wakes the program twice, yet nothing in the window can be hovered then. The poll should pause while the mouse is away with no button held, and resume as soon as the mouse enters or presses again. Controls must still lose their hover when the mouse leaves, and drags that go outside the window must keep working. Without a real pointer, as in offscreen tests, the poll should never pause.

Today the poll runs one QTimer that calls pollAll every tick for all members, in joining order. It has no idea whether the window can be hovered at all, so an idle program keeps waking while the pointer is elsewhere. I want an opt-in, restOutside(window), so that existing polls keep their current behaviour. A new tick() does pollAll first, then decides whether to rest. Running that one poll before resting matters: it is how the controls see the pointer gone and drop their hover. Rest only when the pointer is outside the window and no mouse button is held, so a drag that leaves the window keeps being followed. If window->underMouse() is true, keep polling wherever the pointer is said to be. Also keep polling when the pointer is over the window but the window does not know it, for example while a menu holds the mouse.

To wake, I install an eventFilter on the window and restart the timer on Enter, MouseButtonPress and Show. A member that joins while the poll is resting must not restart the timer. The window is kept as a QPointer so that destroying it does no harm. Without a real pointer, as on the offscreen platform, resting must be skipped. The test should check all of this: polling continues over the window, exactly one more poll happens before resting, each of the three events wakes it, an entered window keeps it running, and a poll that never called restOutside never stops.